The GTK dialogs test, which checks that the UI thread keeps serving sends while a dialog or file chooser is up and that the user's actions reach the dialog's code, is disabled. Under load, a key that xdotool types into the file chooser is sometimes lost, and the chooser then waits for ever, so the whole run hangs. I want the test enabled again and robust. A lost key or a focus that was not taken should be retried. If a window still never closes, the test should report a failure and end instead of hanging.

Today the `User` helper takes a plain list of xdotool commands. Once the titled window is found and the ping send has been answered, it runs each command once as "xdotool windowfocus --sync <id> <cmd>", with "{w}" replaced by the window id. Nothing checks whether a command succeeded, and nothing checks whether the window went away afterwards. So if the focus is not taken, or a keystroke such as the final Return or part of a typed path is dropped, the dialog stays up. `DialogBoxIndirectParamA` or `RunFileDialog` on the UI thread then never returns, and the test blocks on it. That is why the test carries the DISABLED_ prefix.

There are two separate failure points. The first is the preparatory commands: typing 'abc', the clicks, ctrl+l and the path. There, a focus that is not taken makes xdotool fail before it acts, so I run each command up to 5 times until its exit status is 0. I silence stderr so the retries do not add noise, and I still expect status 0 at the end, tagged with the command. The second is the closing act. Retrying only on exit status cannot catch it, because xdotool can succeed while the key is lost. What matters there is whether the window is gone. The other test file now uses a shared `ActUntilGone(x, id, last, again)` helper for exactly this, so I reuse it rather than write a second polling loop here. To supply its inputs I add a small `UserActs` struct holding the commands, the `last` act, and the `again` act to send when the window stays.

The `again` act has to be chosen per case. For the plain dialog it is simply Return again. For the chooser's Escape case it is Escape again. The chosen-path case is trickier. If a character of the path was lost, pressing Return again just repeats the bad input. So `again` selects the whole field with ctrl+a, retypes the path, and presses Return. If the location field never opened, typing into the file list starts with '/', which probably opens the field anyway, so the same act covers that case too. This mirrors the player test, which now retypes over the field the same way.

If `ActUntilGone` still gives up, the test must not hang. The worker thread records an `ADD_FAILURE` naming the title and posts WM_QUIT to the UI thread. I capture the UI thread's id with `GetCurrentThreadId()` inside `User`, before spawning the thread, because `User` is called on the UI thread. The modal loop should then leave, and the case fails instead of hanging.

A WM_QUIT posted like this may still sit in the queue after the cases. That happens when the quit arrives after the dialog had already ended, or when a loop did not consume it. So after the chooser cases I drain any WM_QUIT with `PeekMessageA` and PM_REMOVE before destroying the ping window. Otherwise a stray quit could end later tests' message loops early.

What the test pins down is unchanged. The answer to the send must exceed 41, the dialog result and `answered` must match, and the chooser must return "data\\stg4\\a.stg4_818" when chosen and an empty path on Escape. It now also asserts that every preparatory command eventually exits 0 and that each window actually goes. I remove the DISABLED_ prefix and the comment explaining it.